The number_to_text tests only check a handful of hand-picked values, so nothing shows that its output keeps matching printf's "%.13g" across the whole range of doubles. I am about to make the digit extraction cheaper, so I want broad, reproducible coverage that would catch any wrong rounding before users see mis-printed numbers.

Today significand_of prints every magnitude with "%.770e" so the digit after the 13th is always the true one. That is a lot of formatting per call. The cheaper route prints 41 digits and reprints in full only when the tail after a 5 is all zeros. If that check is wrong, some values round differently from printf. The few fixed cases in WritesThirteenSignificantDigits would probably never notice. The documented contract is "%.13g" with exact halves rounded up and three-digit exponents, so away from exact halves printf itself is the oracle.

The test draws values from a fixed-seed std::mt19937_64 so any failure can be repeated. Half the values come from raw bit patterns through from_bits, which covers huge, tiny and subnormal magnitudes. The other half are integers below 10^8 scaled by powers of ten, which gives ordinary decimal-looking numbers. None of these should land on an exact half at the 14th digit. Non-finite values and zero have their own special forms, so I skip them. To build the expected text I widen two-digit exponents by inserting a '0' after the sign, and leave three-digit ones alone. I use ASSERT_EQ so the test stops at the first mismatch, and the test file needs cstdio, random and string.